Importing a phonebook file or writing an entry quietly rewrites numbers that contain stray characters into some other dialable string, so entries can be saved with wrong numbers. Names with backslashes also reach the phone unchanged. A number that is not a real phone number should be rejected, not mangled. Backslashes in names should become forward slashes so they are stored predictably.

Right now the import loop runs the raw number field, minus its leading quote, through CleanNumber, and the name through CleanName. As far as I can tell CleanNumber keeps only the characters it likes and drops the rest, so something like "12ab34" comes out as a shorter, different number instead of being rejected. WriteEntry has the same problem. I want a separate DialNumber that returns an optional. It keeps dial characters and a '+' only while nothing has been kept yet. It silently skips the usual formatting characters: space, dash, slash, dot and parentheses. Any other character makes it return nullopt. I'm adding a new function rather than tightening CleanNumber because CleanNumber may have other callers that still expect lenient cleaning. That needs checking.

On import, a nullopt number skips the line, just like a missing quote. WriteEntry returns Refused(kStrEnterNumber) instead. The existing empty check after CutTo stays, so a number made only of separators is still skipped. For names, EntryName wraps CleanName and swaps backslashes for '/'. I'll use it in both places and in CommandName. Tests should pin down that "+1 (555) 010-2030" is accepted, that a '+' after a digit rejects the line, that letters reject the line, and that backslashes in names come out as slashes.